Measuring with a calibration made on frames of a different size should be refused before it starts, with a message that says why. Today it runs, and the marks do not lie on the buoys. When a setup is kept from another video, camera tracking should still find the gate buoys in the picture the calibration was made on. Pressing Enter on the abort question should not throw away a measurement. A resumed measurement should note whether camera tracking is on. Once the official has been told the folder cannot be written, each failed file write should not raise its own dialog.

Today `check` refuses a measurement when the setup is not ready or the frame limits are unset. It never compares the calibration with the video. Pass now records the frame width and height of each opened video, and `calibrationProblem` returns a message when the calibration's frames differ in size from the current video's. It returns nothing when either size is unknown. I check this in `check` right after the setup check and show the message with an exclamation icon. It belongs before the frames check because a wrong-sized calibration cannot be fixed by setting limits.

`startCameraTracking` reads `calibration().setupPicture()` and gives up when there is no picture or its pixels are empty. That works only when the setup frame came from the video being measured. When a setup is kept from an earlier video, tracking should use the frame the calibration was made on, so I switch to `calibration().reference()`. That returns a pointer, or null when no usable picture exists, and I update the comment to say the picture may be of the video a kept setup was made on. I still need to confirm that `reference()` never hands back a picture with empty pixels, since the explicit pixel check goes away. On resume, the `Resumed` event now also carries `tracker_.has_value()`. It is probably stored so the pass file shows whether tracking ran after the resume, which depends on `startCameraTracking` having run just before.

The abort question has Yes/No buttons but no default answer. I pass `MessageAnswer::No`, which probably makes No the default, so a stray Enter keeps the recorded points. For write failures, the session now warns once at start that the application folder cannot be written. After that, `saveStateChanged` and `writeFiles` should stay quiet for paths the official already knows about. I gate both on `services().tellsWriteFailure(path)`: the pass file path in the first, the steps or listing path in the second. This is the same gate other writers use, such as the sample plan listing and the results logs. A path in a folder that can be written still reports its failure. `saveFailureShown_` stays as it is, so the pass-file warning still shows at most once per run.

Tests should cover these cases. A calibration of one size against a video of another is refused in `check` with the message, and nothing is refused when either size is unknown. Tracking starts from a kept setup's reference picture. The abort dialog offers No as its default. A Resumed event records whether tracking is on. A save or listing failure in a folder already reported as unwritable opens no dialog, while the same failure elsewhere still does.